Reading a scaled NUMERIC/DECIMAL field with more than fifteen significant digits as a float gives a value rounded to fifteen digits (123456789012.345678 comes back as 123456789012.346). It should come back as the nearest double to the stored decimal, with no digits cut.

Today the dataset field's floating reader sends scaled integers through scaledToDouble. Once the raw value reaches 10^15 in magnitude, that helper prints the quotient with "%.15g", parses it back, reformats it to the scale's decimals and parses it again. So NUMERIC(18,6) values such as 123456789012.345678 and 1234567890.123456 lose their trailing digits. The comment says this is done to match the statement's readers. Rather than keep two copies of the number decoding in step, I want one shared decoder. FbNumberToDouble and FbScaledInt go into a decoder header that both the field and the statement variable use. It should give the nearest double to the exact decimal, and the text detour goes away entirely. The statement side's AsString and integer readers probably need to move onto the same decoder as well, so both paths agree.

The test gets a new name and now expects the full literals 123456789012.345678 and 1234567890.123456. Comparing against the literal pins down "nearest double". The fifteen-digit -123456789.012345 must still read exactly, which shows the short values keep their old result.